The "Degrade" button on the PhotoZel window paints a black-to-green gradient over the window, and today that gradient seems to stay painted for good. It should behave like a one-time drawing on the window instead: it shows once, and the next repaint brings back the window's normal face colour. Closing the window must still give the editor back its input.

Right now clicking Btn_Degrade probably sets state that the central widget paints on every repaint, so the gradient stays until the form closes. The existing test only checks that a grab of the central widget shows black at the top and bright green with no red at the bottom at x 140, which a permanent gradient passes. I want the gradient drawn for one paint only. After that paint, the widget falls back to its usual background, the resolved SystemColor::BtnFace. I would keep the drawing as a one-shot request that the next paint consumes, rather than a mode that stays on. A one-shot request is what I mean by "not kept".

Doing it this way has a side effect in the test. The saveShot call grabs the form, so it uses up the gradient. The test therefore has to click Btn_Degrade a second time before it grabs. The first grab after that click should show the gradient as today. A second grab should show the bottom pixel at x 140 equal to resolveColor(SystemColor::BtnFace), which means the test needs the SystemColors header. The last part of the test stays the same: closing the form releases the InputBlock on the editor.